The import-lock tests in the ImportRunStatements suite each repeat the same setup to drive an empty import run: setting the recording connection's DBMS name, answering the plant_area_unit query, building the database, the domain "Works"/11 and a vendor library, then running with no input. Only the DBMS, platform and lock-specific answer really differ between them. Please reduce this duplication so each test states just what is particular to it. More lock tests are likely to follow, and they should be short and easy to read. Test behaviour and assertions must stay exactly as they are.

Right now TheImportLockComesFirstAndGoesLast and AnOracleAccountWithoutTheLockPackageImportsUnlocked each set connection.dbms, chain a lock-specific answer or refusal with the same plant_area_unit answer of 3, 4, 5, build a db::Database with a platform and the status log, make DomainContext{"Works", "11", "1", "", "", ""} and a VendorLibrary, then call ImportRun(...).run({}). The SQL Server test throws the report away. The Oracle one checks that outcome is Finished. The common part is the empty run in domain 11, and the varying parts are the DBMS string, the platform, and whichever lock statement gets answered or refused.

I plan a free helper, emptyRun, in the test file. It takes the RecordingConnection, the DBMS name, the platform and the StatusLog, and returns the RunReport. The caller keeps the connection and status, because the tests inspect connection.statements and the status messages afterwards. The lock-specific answer or refuse stays in each test, registered before the helper is called. I am assuming that registering the plant_area_unit answer separately, after the lock answer rather than in the same chain, does not change how RecordingConnection matches statements. The patterns "sp_getapplock", "DBMS_LOCK" and "FROM   plant_area_unit " look distinct, so order probably doesn't matter, but I'll check how answer and refuse resolve overlapping patterns. Setting dbms inside the helper, after the lock answer is registered, should be harmless too, since nothing runs until the Database is built.

I considered a fixture class instead. But the tests already create the connection and status locally, and a fixture would force the platform to be chosen in SetUp or via parameters. A plain function taking the differing values is simpler and matches how the tests read. The library can become const, since run only needs to read it, and the helper gets a short comment saying it does an empty run in domain 11.

Nothing outside the tests should change. The assertions stay as they are: the SQL Server test still expects at least 5 statements, with sp_getapplock first, using the 'tarnwell-import-11' resource. The Oracle test still expects a Finished outcome, a first message starting "The import lock of this database cannot be used", and a last message of "No configurations or references imported at all." If these pass unchanged, the refactor kept the behaviour.